The justify words are not doing anything yet. At the top level, "LJ", "LI", "J" and "JT" are recognised but set aside as "not yet". "JTX", "JN", "L" and "LN" are not recognised at all. Inside a group, the same words "LJ", "LI", "J" and "JT" are also still "not yet". Users who type these words expect them to justify the chosen stretch of music, whether they pick it with a box or with typed numbers. The words should start justification the way move and copy start their own work. They must not fall into the generic area prompt, and they must not be ignored.

Right now the command tables map every justify word to Command::Later. This covers the four top-level words and the four matching group words, so none of them does real work. The top-level table has no entry for "JTX", "JN", "L" or "LN", so those words cannot be looked up at all. Other words such as "TR", "ED" and "ST" are also Later, and this work does not touch them.

The header's group command enum gets a Justify value, placed before Later. Engine also gets startJustify and justifyChosen, which live in a separate justify commands source, plus a JustifyCommand member. My first step is to point all the justify words in both tables at Command::Justify. I also add the four missing top-level words, since the header comment describes "J", "L" and the other justify words as one family.

In startGroupCommand, Justify goes in the early-return cases next to RepeatMove and Paste. It calls startJustify with the whole CommandLine, because the variants probably differ by the word itself or by the arguments that follow it. Doing this keeps Justify out of the default branch, so the area prompt is not set by the shared code. Prompting becomes the justify code's job.

The chosen area still arrives through groupNumbers. I could let Justify follow the Area/Destination step machine that move and copy use. But justification has no destination or step count, so I intercept at the very top instead. When m_group.command is Justify, groupNumbers passes the numbers and the fromBox flag to justifyChosen and returns before the system and step logic runs. A box choice probably still comes in through groupBox and on into groupNumbers with fromBox set, and I should confirm that.

Tests should pin down several things. Each of the eight top-level words and the four group words should reach startJustify. A box choice and a typed choice should both reach justifyChosen without moving or copying anything. "TR", "ED" and "ST" should still behave as Later. Move and copy step handling should be unchanged.